In the web page, the program's key legend, its step keys and the on-screen buttons should already be showing before the user presses Start, not only once the program runs. Someone opening the page should be able to see which keys do what and reach the buttons straight away. A test should confirm this, and it should also confirm the page does not report the program as running yet.

The test KeysAtTheStartHeldAndTouched runs keys_in_page.mjs against a served folder. Today it checks only what happens after Start: early key presses wait and are then taken in order, held arrows give one press at a time, one touch on a button is one press, and Escape asks before quitting. Nothing checks what the page shows before Start. The wanted behaviour is that the legend, the step keys and the buttons are already filled in before Start, from texts made at build time. Building them from the running program would leave the page empty until the user starts it.

The script needs to report a "before" line with three counts and a running flag. The test reads it with lines_of and sscanf. I expect at least 10 legend keys, at least 15 step keys and exactly 13 on-screen buttons, since that button set is fixed. The line must also contain " false", so the page is plainly not running yet. The script and the build step that makes those texts still need changes of their own. The header comment also needs a line saying the keys and steps are on the page before Start.